When the program starts after a run that was cut short, for example by a crash or a power cut, it quietly puts the journal of set-aside rips right. Some earlier rips may not go back into the library, and a damaged journal is left untouched. In those cases the files stay in the work folder, and the user is never told, so the music looks lost. Once the window is ready, the user should be warned where those rips wait. The folder should be given the way a file manager shows it.

In OnInitDialog I call CCDROMAcc::ReplayJournal() right after the drives attach and before FirstFill, but I throw its result away. The replay already reports how it went: it gives an outcome, a count of rips still waiting, and the work folder. Nothing ever reaches the user. When the journal is damaged and kept aside, or cannot be read, nothing is acted on, so every rip it listed stays in the work folder. When the replay is only partly done and some rips are still waiting, those stay there too. In all three cases the files are out of the library, and nobody is told.

I will keep the JournalReplay value and pass it to a new ReportStrandedRips helper. I call that helper at the very end of initialisation, after the wait dialog is gone, focus is set and the wait cursor has ended. That way the warning sits over a finished window and does not stack behind the progress dialog. A clean replay, or a Partly outcome with waiting at zero, says nothing. An empty workFolder also says nothing, since there is no place to name. The text comes from IDS_EARLIER_RIPS_KEPT with the folder filled in. I show it through RunModal with a warning MessageBox, so the window's modal bookkeeping stays consistent. For the folder I translate the stored Windows-style path with HostPathOf and QDir::toNativeSeparators, so the user can paste it into a file manager. If there is no host mapping, I fall back to the raw path. This needs the Volumes and ModalService headers, QDir, the declaration in the header, and the new string resource.

While I am in OnDestroy I also hide any stop-wait dialog with ShowStopWait(false) before the copy worker is stopped. I reword the comment there to match the intended behaviour: the worker is asked to stop, and one stuck in a write is no longer waited on.

Tests should be parameterised over what the cut-short run left behind. Nothing at all, or just an empty work folder, must give no notice. A damaged journal must give the notice naming the folder, and the earlier rip's bytes must stay where they were. A replay that finishes completely must not warn.